The generated-writes test, and a few other tests, still pass parameters as bare numbers: 5000, 126, 6158, 137, 6105, 249, 6045 and so on. A reader cannot tell which parameter a case is about, and if an ID is ever renumbered these tests will quietly point at the wrong parameter instead of failing to build. Every parameter in these tests should be referred to by its symbolic name, display parameters included. The cases, the values they set and the outcomes they expect must stay the same, so the tests check exactly what they check now.

The table-driven test GeneratedWrites.SkipOrLimitWhatSwitchesLocksAndSafeRangesForbid mostly names its parameters already, for example kReverbAInputGain, kWetMix and kReverbLock. A few spots still use raw integers. The "display parameter" case writes to 5000. The "filter cut outside a bulk run" case writes to 126. The per-case setup calls set() with a list of twelve bare IDs, all set to 0.6. A sibling test does the same when it builds a state blob, comparing against 249 and 6045. Those numbers only mean something to someone who has the ID header memorised.

I need to map each number to its constant and be sure I get it right, because a wrong mapping would change what the test exercises. From the ID header I read 6158 as kComp2Threshold, 137 as kTransientThreshold, 6105 as kPostEQSideGain2 and 6123 as kReverbBEQ1k. I read 370 as kSelfDuckThreshold, 185 as kWetCompressorInput and 6118 as kEQInLowCut. The pair 6034 and 6035 are kReverbAPanorama and kReverbBPanorama, 270 is kAlignVariationShifting, 0 is kWetMix and 126 is kReverbLowCut. In the other test, 249 is kSpatialOn and 6045 is kSpatialRememberedModules. The display ID 5000 lives in a separate display-ID header, which is probably where kParamOutputWave is defined, so I include core/DisplayParamIds.h alongside core/ParamIds.h. I should double-check each value against its header rather than trust my memory, because a one-digit slip would still compile.

Some lines run long after the substitution, so I wrap them. The two reverb input-gain rows and the switched-off-reverb row get their expected value on a continuation line, and the set() call now spans several lines. This is layout only. I will keep every expected value, including each std::nullopt, and the 0.6 preset exactly as they are. Defining local aliases inside the test would not help, because they would duplicate the header and could drift from it.

Since no semantics change, the test itself is the check. Every case should produce the same results as before. If something now fails, the likeliest cause is a constant I mapped wrongly, so I would go back over that mapping first.